When text is selected in an editor and the user pastes, a "Cut Example" question box asks whether to paste over the selection. Today, pressing Escape or closing that box with its window button counts as "No", so the clipboard text still goes in right after the selection. A user who backs out of the question expects nothing to happen. Dismissing the box should paste nothing and leave the text and selection as they were. Yes and No keep their current behaviour.

DialogPrompter::StandardQuestion calls QMessageBox::question with Yes|No and returns true only for Yes. When a box has only Yes and No, QMessageBox treats Escape and the close button as the No (escape) button, so a bool cannot tell "No" apart from "backed out". The Prompter interface therefore has to return three outcomes: Yes, No or Dismissed. DocumentController::Paste then switches on the answer: Yes pastes over the selection, No moves the cursor to selectionEnd and inserts there, and Dismissed returns before InsertText. The scripted test prompter also needs a way to return Dismissed. I keep its bool answers as Yes/No and add a queue it reads first.

To detect dismissal I build the QMessageBox myself and put an event filter on it. The filter catches a KeyPress that matches QKeySequence::Cancel, or a Close event. It marks the box dismissed, accepts the event and ends the box with done(Rejected), so the box never turns the event into its No button. Checking clickedButton() after exec is not enough on its own, because the escape handling probably sets clickedButton to No. I still return Dismissed when no button was clicked, as a fallback. The filter object is parented to the box, so it is freed with the box. Tests should cover all four actions in the dialog itself (yes, no, Escape, close) and in the editor paste flow, with both the real and the scripted prompter.